Play shows every kept picture for one fixed delay, but the exported GIF gives uneven per-picture delays at rates like 29.97 fps, for frame skipping and for speed settings. The preview should time each picture exactly as the GIF does, and the playback benchmark tool has to keep building and reporting.

Right now this benchmark main fills a TPlayRange by hand. It sets FrameDurationUs from FrameDuration(info), sets KeepEvery, sets Loop to true, and works out DelayCs as FrameDurationUs times keepEvery divided by 10000. The player then uses that one delay for every picture. The real fix is in the player: it should take speed percent and the stream's frame rate, then compute each delay the way the export does. So DelayCs leaves TPlayRange, and the range gains SpeedPercent, RateNum and RateDen. Building the range by hand in each caller would drift again, so I want one builder that maps the video info and TExportParams to a range. The form's PlayClick and this tool should both use it.

In this tool I fill a TExportParams with only KeepEvery and pass it to that builder. I still need to check that the default TExportParams gives speed 100 and Loop true, so the tool keeps looping as before. The printed "cs" column read range.DelayCs, which is going away. I compute the same nominal value inline so the table's numbers do not change. The player test should pin the new behaviour: on real uneven-rate clips, across keep-every and speed values, in both loop and once modes, the delays Play shows must equal the delays giflib reads from the exported GIF.